An mmCIF file whose integer fields are too long, such as an atom id of '88888888888', still gets converted to a structure. The overflow there is undefined behaviour. Such input should instead be rejected with a clear "cannot read the mmCIF file" message that names the offending number. It needs a regression test.

Right now Mmcif_To_Pdb_Text hands the document from gemmi::cif::read_memory directly to gemmi::make_structure. gemmi parses integer fields with an accumulator that overflows once a value has more than nine digits, and that overflow is undefined behaviour. A long atom_site id therefore gets past the existing error checks in this path and yields a corrupt value instead of an error. No integer field of a structure needs more than nine digits. So I will read the document first, walk every block, every pair value and every loop value, recursing into frames, and refuse any value whose leading digit run, after an optional sign, is longer than nine. Checking the raw strings is simpler than repairing the values after parsing, and it runs before any overflow can happen.

The test case in the Formats InputsThatCannotBeRead table uses sed to turn the first atom id of 1ubq.cif into 88888888888. It expects the exact message "the number '88888888888' has more digits than a structure's field holds". Echoing the value is capped at 40 characters.